When a LUN creation fails after the appliance has already done part of the work, the undo removes the LUN at the expected path, and then its volume, without checking that this creation made them. This happens when the create reply is lost, when the serial was never read, and when another serial now sits at that path. The undo could then destroy something another host owns. In those cases the undo should touch nothing: no LUN destroy, no volume offline, no volume destroy. The error should give the step's own reason and then name what is left on the appliance.

Today the masking-failure test treats every failing step the same way. It includes a dropped `lun-create-by-size` whose work still runs on the appliance, and a `lun-get-serial-number` that returns an error. For both it expects the undo to restore the appliance to the `Holdings()` snapshot taken before. That expectation is what I want to drop. When the reply to `lun-create-by-size` is lost, the creation never learns a serial. When the serial read fails, the same is true. Either way, nothing ties the LUN at `/vol/ZarvoVolume0/ZarvoQtree0/ZarvoLun0` to this call. Removing it by path alone trusts the name, and the name can belong to someone else.

The cause is that the undo works from the steps it believes succeeded, not from what the appliance shows when the undo runs. I plan to give the undo a proof check. The LUN at the path must still carry the serial this creation read, and with no serial read there is no proof. The volume is only a candidate for removal when the appliance lists no other LUN in it. The header gets `StillMadeHere` and `AloneInOwnVolume` for this. I prefer this to simply skipping the undo after any lost reply. The serial comparison also catches a LUN replaced while the masking steps run, which no record of step results can see.

There are three cases for the new test. First, a dropped `lun-create-by-size`: the error is expected to say "The volume 'ZarvoVolume0' is left on the appliance", with an empty reason because a dropped reply has none. Second, a `lun-get-serial-number` errno: the error should carry "serial unavailable" and name the LUN as left. Third, an `lun-map` errno with a delay of 3. While that request is held, the test rewrites the LUN's `serial-number` to "OtherHost1234" in the simulator state. The undo must see a different serial and leave the LUN, and the reason "map refused" must still come first. For all three, the test asserts that the combined count of `lun-destroy`, `volume-offline` and `volume-destroy` sent is zero, and that the LUN is still listed. Each case reloads the same starting state and calls `RefreshSubSystem` so that cases do not leak into each other.

That leakage matters elsewhere too. Once the undo leaves volumes behind, a volume from one case is someone else's to the next. So the cut-off-by-appliance-down test must also reset to a saved start state and refresh before each case. On the code side, creation has to cope with a volume name that is already taken. It should take the next free number for the volume, and the LUN's path follows it. That is the intent of `CreateOwnVolume` and `TakeNextNumber`.

The masking-failure test loses its two now-wrong cases and its serial fault, and `refused` shrinks to match. The `volume-create` fault no longer carries a count of 2. It goes back to a plain one-shot errno. Probably the count was only there to defeat an earlier path, and I'll check that a single failure still reaches the expected next request. The `<thread>` include moves into sorted order, and the new test sleeps while it waits for `lun-map` to be sent.

The test should pin down three things: no destructive request at all in these cases, the LUN still present afterwards, and error text with the reason followed by the "left on the appliance" naming.